Converting Windows-1251 text into a UTF-8 CSV field is on the hot path of the CSV writer, since every name goes through it. For each input byte it currently does two table lookups: one for the UTF-8 encoding and one to decide whether the field needs quoting. I want the per-byte work cut to a single lookup so large exports run faster. The written output must stay byte-for-byte the same. That means the same UTF-8, the same rule for which fields get quoted (comma, double quote, CR, LF), and embedded quotes still doubled.

Today `CsvFile::Cp1251` reserves room, then walks the text. For each byte it fetches the `Utf8Table::Code` from `Utf8Table::Get()`, copies all four bytes of it to the output and advances by `code.length`. It also ORs `kNeedsQuotes[byte]` into a bool. If that bool ends up true, it rewrites the field from the start, wrapped in quotes and with each quote doubled. The common case is no quoting, yet it still pays for a second table read and a dependent OR on every byte. That is the cost I want to remove.

A UTF-8 length is at most three, so it needs only the low bits of the length byte. I can fold the quoting decision into its high bit. I'll build a private table of 256 codes, copied from the codec's table, and set 0x80 in the length of any byte that needs quotes. The loop then does one lookup per byte, advances by `length & 0x07` and ORs the raw length into a flags byte. After the loop, a single test of the quote bit decides whether to take the rare quoted path.

I'll build the table once behind a function-local static, so it is created lazily after `Utf8Table::Get()` is ready. I'll keep `kNeedsQuotes`, rebuilding it from a small constexpr predicate so the four quoting bytes are defined in one place. It is probably still used elsewhere in the file, and that needs a check. The quoted rewrite has to mask the length too, or a quote or comma would advance by 0x81.

The whole-code `memcpy` now copies the length byte with the high bit set. I need to confirm that byte sits after the encoded bytes that count. Then it lands in slack that the next write overwrites, or beyond the final position. The reserve of three bytes per input byte plus three still covers the extra bytes of the last four-byte copy and the two added quotes.

Tests should pin several things. All 256 single-byte inputs must give the same UTF-8 as before. Fields holding a comma, quote, CR or LF must be quoted, with quotes doubled. Multi-byte Cyrillic characters next to those bytes must be advanced by exactly their length. A field with no special bytes must come out unquoted.